The simulated wall's control surface cannot slow down a single library entry point. It also cannot make the buffer-filling calls answer with plain success (1) where they now give the count. Because of this, the binding's behaviour under slow start-up and under libraries that report success alone goes untested. Both knobs are wanted, reachable from the command script and from the exported C interface.

The control header declares forcing a result, clearing one, delaying the camera, and the preview grant and refuse knobs. There is nothing that holds up an arbitrary entry point, and the fill calls always answer one way. The binding tests need two things. The first is to stretch start-up, for example by delaying CreatePreviewSurface, so the new-stream thread merges a queued report first. The second is to check that mode lists and changed batches stay whole when a fill answers 1 and not a count.

I am declaring SetCallDelay beside ForceResult, since it is keyed by entry-point name the same way. It probably should reject unknown names and negative or excessive delays, stored per name under the session lock. SetFillAnswerOne sits beside the preview toggles. Each needs a script command ("delay NAME MS", "fill-answer one|count"). The exported wallsim_set_fill_answer_one needs wiring too, and the simulated library probably needs to honour the stored values. Tests should pin down that batches merge with one change count per stream, and that QueryNewStreams is called twice.